The pass chart's polar plot is dropping its cardinal-direction letters, but the rise/set test still requires an "N" label above the circle and an "E" label on its left edge. That test would fail for a reason unrelated to its purpose. It should keep checking the rise/set marks, elevation text and track without depending on compass letters.

The test MarksTheRiseAndSetWhereTheProjectionPutsThem currently looks up text commands "N" and "E" with findText and asserts that both exist. It then expects north's rect.bottom to be below c.y - r + 10, so the letter sits at or just above the top of the circle. It expects east's rect.right to be below c.x - r + 10, which puts east on the left side of the plot. Once the chart stops emitting those letters, ASSERT_TRUE(north && east) aborts the test before it reaches the track checks, which are the point of the test.

I am removing only that block. The checks that the labels stay inside layout.polar, the "63.4°" elevation label, and the sunlit-then-eclipsed track assertions stay unchanged. I am not adding a negative check that "N" and "E" are absent, because that would couple this test to chrome again. If the letters need their own coverage, that probably belongs in a separate test. Other tests may also look for these letters and still need a look.